Six game boards each carry their own copy of the same frame-caching logic: a hidden CartoonBoard3D child, a cached background pixmap, and resize and palette-change handlers that drop the caches. This makes fixing or changing frame caching a six-place edit that can drift out of sync. The boards should share one implementation and keep their current drawing and cache-invalidation behaviour.

Today JigsawPuzzleBoard derives from QWidget and owns a hidden CartoonBoard3D as frameWidget_ plus a frame_ pixmap. frame(pixelRatio) rebuilds the pixmap when it is null or its device pixel ratio differs. It sizes the hidden widget to a square of side min(width, height − kShadow) plus the shadow, centres it horizontally and renders it. resizeEvent and changeEvent on PaletteChange call dropCaches, which clears frame_ and resets blockCell_. MemoryMatch, 2048, Sokoban, Minesweeper and ArrowPuzzle repeat the same pattern. I am moving it into a shared CachedBoard base that owns the frame widget (exposed through frame()), the cached background(pixelRatio), and the resize and palette handling. Each board then overrides only two hooks: dropOtherCaches for its own caches and paintBackground for what goes under the pieces.

A mixin or free helper would still leave six copies of the event overrides, so a base class is the simpler fit. Jigsaw's paintBackground calls a shared paintSquareFrame, which has to keep the centred-square geometry exactly. The constructor still sets the padding through frame(). The base has to call dropOtherCaches on resize and on palette change, and still call update() on palette change. Tests should check that resizing or a palette change rebuilds both the frame and the block caches, and that a change of pixel ratio alone rebuilds the background.